Some of the code does not match the project's formatting style. In networkX2, the motherNotOneOne declaration and the family-rejection condition are wrapped oddly, and a test expectation line runs too long. These spots should be reformatted to the project's style with no change in behaviour, so the formatter check passes and diffs stay clean.

In networkX2, motherNotOneOne is built from a check that motherPos is not -1 and that testedCopies on the mother's row is not 1. Its initializer is broken after the first argument of testedCopies, with the remaining arguments pushed far to the right. The early-return condition that rejects a family spreads its last operands, motherNotOneOne and !carriesTested, over an extra line. The meaning is fine; only the layout differs from what the formatter produces at the project's column limit. I will put the whole initializer on one line after the equals sign, matching how carriesTested is already written just below, and pull !carriesTested up onto the line with motherNotOneOne.

Nothing logical changes. The operands, their order and the short-circuit evaluation stay identical, so no new test is needed. In the test file, the EXPECT_NEAR line in MirrorOfAMeanRoundedInLongSums is too long, so the streamed "observed" message moves onto a continuation line. Existing tests should pass unchanged, and the formatter's check mode is the thing to confirm.